The filter chain raises budget-exhaustion errors for any regular-expression condition, so callers cannot rely on ordinary patterns completing. Reading a chain from text has no stated bound on errors or time. Ordinary patterns should always finish, and reading a chain should be linear and never raise unexpectedly.

The contract on IsObjectAvailable says EZRKRegExprError comes either from a pattern that does not compile or from any match that runs out of its budget. Callers therefore have to expect a budget failure from every regular-expression condition. I want the budget limit to apply only to patterns with back-references or a capturing look-ahead. The other patterns should run on a matcher whose cost is bounded, so they never fail this way. That failure also needs a specific code, 1014. The chain stays usable after either error, and skipping conditions stays order-independent as before.

For SetAsString, the comment names only ostro::ConvertError for a malformed subtype GUID. It promises nothing about other exceptions or running time on hostile text. I am stating both: nothing else is raised, and reading is linear in the text's length. The matcher and parser changes live elsewhere and still need doing. Tests should check that a heavy-backtracking pattern without back-references completes, that a back-reference pattern can still raise 1014, and that long or deeply nested text parses without raising and in linear time.